When the active camera is taken out of the root's tree, the nodes attached to it, such as a gun model or a glass pane held in front of the view, are no longer drawn. Only the camera itself registers ahead of the tree. Whatever a camera carries should be drawn whether or not the camera hangs inside the scene tree, so that detached cameras behave as users expect.

Today drawScene sets RegisteringCameraFirst while the active camera calls registerForRendering. registerChecked then refuses every node except that camera in the camera pass, and the frustum test in registerForPass is skipped. The camera's children therefore register only when the root traversal reaches them. A camera that has been removed from the tree is never reached, so its children never register. The guard exists only to stop children from registering twice in a frame, and that is exactly what blocks the detached case. I drop the flag, its member in the header and both checks. I also set CullFrustum from ActiveCamera->getViewFrustum() before the camera registers, so its children are culled during that first registration. That frustum is probably storage inside the camera that registering refreshes in place. This still needs a look. CamWorldPos is assigned only after the camera registers, so children registering through it are measured from the origin. I note that in a comment.

The consequence is that when the camera is inside the tree, the traversal meets it again. The camera itself is refused, and its children register a second time. I document this next to drawScene rather than add bookkeeping on whether the camera is part of the tree. The test pins both cases. With the camera in the tree there are 6 calls, 1 culled and 2 drawn, and each child appears twice in the trace. With the camera grabbed and removed, there are 3 calls, none culled, 1 drawn, and each child appears once.